The noise level estimate is wrong for a single 2-D slice when most of the image is dark background. On a slice that is mostly Rayleigh air at moderate noise, the Rician estimate comes out too low, because the air blocks are weighted as if their spread were larger than it is. The estimate should land close to the true sigma on such slices, as it already does for volumes. Downstream steps depend on an accurate level, and slice inputs with large air regions are common.

Today `collect` works out two things for each usable block: its detail, and the mean of the usable blocks around it. That neighbourhood mean gives the signal-to-noise ratio theta, and each block's detail is corrected by sqrt(xi) at that theta. In a volume, `reach` is 1, so the neighbourhood is 3 x 3 x 3 blocks, which by the comment is 27 blocks' worth of voxels, 216. In a slice, `reach` is 0 and the in-plane extent stays at ±1, so only 3 x 3 blocks are averaged. By the comment that is 36 voxels. A mean over so few voxels still carries enough noise that Rayleigh air looks brighter than it is. Theta then comes out too high, xi too close to one, and the air's spread is overstated.

The fix is to widen only the in-plane neighbourhood for slices. I will add an `across` extent: 1 for volumetric data, 2 for slices. That gives 5 x 5 blocks, 100 voxels, and leaves volumes exactly as they are. I could instead grow the block size or pool across slices. The first would change how detail itself is measured. The second is impossible with a single slice. The clamping with `std::max`/`std::min` already handles edges, so border blocks simply average fewer neighbours. A wider window mixes in more blocks from across tissue/air edges, but that seems an acceptable trade against the noise.

The comment above `collect` needs updating, and so does the description of the neighbourhood in the `LevelEstimate` header. The test should build a 384 × 384 slice that is about three-quarters air, add Rician noise at 15 %, and check two things. The Rician estimate should be within a few percent of sigma. The Gaussian estimate should stay well below sigma, which shows the air really dominates.